The password gate lets any address that logs in successfully go to the front line, even when the realm accepted the login from its short-lived memory and no hash was computed. The shared account every monitored host holds could then put any number of addresses first at no cost. Only hash-verified logins should earn that place.

Today `Realm::authenticate` reports a login it remembers verifying as `Verdict::Accepted`, the same as a freshly hashed one. `Authenticator::checkLogin` then calls `attempt.succeeded(user)`, which calls `clear` with `taken` true. Because `clear` trusts the address whenever `taken` is true and it has not failed lately, a cheap remembered login earns the front line. `verified` already passes `taken` false, so the rule "keeps an address in front, never puts one there" exists, but it is tied to whether a check place was taken. That is the wrong thing to key on.

I want to tell the two apart with a new `Remembered` verdict and pass a `hashed` flag through `succeeded`, defaulting to true so other callers keep their meaning. In `clear`, `taken` then only governs giving back the pending place, and `hashed` decides trust. With no record, an address is trusted if the login was hashed or the address is already trusted. Anything else that compares against `Accepted` needs a look, so that `Remembered` still counts as a success there. The test should pin that `succeeded("vigil", false)` leaves an untrusted address in the second line.